Two tests in the module document test suite each define their own copy of the same "write with this writer" helper. Both copies arm a Cancel answer, call the writer, end any recording the write started, and return the boxes shown. Keeping two identical copies means a fix or tweak to how a write is driven, such as how a started recording is stopped, has to be made twice and can drift. I want that behaviour defined once in the fixture so every writer test drives writes the same way.

In the test that checks every writer takes any name the folder takes, and in the test that checks every writer takes any path the system opens, there is a local `write` lambda. Each copy does the same four things: `Answers({Answer::Cancel})`, `writer.write(path)`, a call to `module->OnRecord()` if `Library().IsRecording()`, and `return Shown()`. The only things it captures are the current `writer` and the fixture's members. So the body belongs in the fixture.

I'll add a protected member `WriteWith(const Writer&, const misc::twstring&)` returning `std::vector<std::string>`, next to the other helpers such as `FileSize`. I'm assuming that is the type `Shown()` returns, and I need to confirm it. I'm keeping the local `write` lambdas as one-line forwarders instead of rewriting every call site. That keeps the loop bodies unchanged and the diff small, and the lambda still binds the writer from the range-for.

The member has to be non-static because it uses `module`, `Answers`, `Shown` and `Library`. `Writer` must be declared before the fixture, or at least before this member's body is compiled. Since both tests already name it inside the fixture's scope, it probably is, but I'll check. Behaviour must stay identical: the Cancel answer is still set before each write, and a recording the write begins is still ended, so later writes don't inherit it. No new test is needed. The existing two tests passing exactly as before is what pins the refactor down. A comment on the member should state that it cancels the failure box and ends a recording it started.